Two tests in this suite are unreliable. The TRC header test builds each input text as a temporary inside the call that parses it, but the parsed header keeps pointers into that text, such as where its rows begin. So the later checks read memory that has already been freed, and they may pass or fail by chance. The table-rows test varies the thread count through ROTKIT_NUM_THREADS and starts a worker pool, then leaves that pool running, so later tests run on threads they did not ask for. Each test should work on its own and leave nothing behind.

The `header` helper takes a `const std::string&` and passes `text.data()` and `text.size()` to `trc::parseHeader`. In `LabelsOverTheirColumnsOrListed` both calls pass `top + "..."`, which is a temporary. It is destroyed at the end of the full expression, before any `EXPECT` runs. The labels and units are probably copied into `std::string`s, so those checks only look right. But `h.rowsBegin` is a raw pointer into the text, and `std::string(h.rowsBegin, 4)` then reads freed storage. I could make the header own a copy of its text, but a view into a buffer the caller keeps alive is most likely intentional for large files, so I fix the test instead. I give each input a name, `placed` and `listed`, in the test's own scope, so each text lives as long as the header that points into it. The second assignment to `h` means `placed` must also stay alive until the first set of checks is done. Keeping both as locals covers that. A short comment should say why the texts are named.

In `TheFirstFaultWhateverTheThreads`, the test changes `ROTKIT_NUM_THREADS` to run the row parser at several thread counts, and then unsets the variable. Unsetting the variable does not tear down a pool that is already running, so its size carries over into whatever test runs next. I call `parallel::stopWorkers()` from `parallel/worker_pool.h` right after the `unsetenv`. I still need to confirm that the pool starts again lazily on the next parallel call and reads the environment fresh. If the loop uses a fatal assertion, a failure would return early and skip the cleanup. The loop probably uses `EXPECT`, but that needs a look.

What the tests should guarantee is that each header check reads live text. Running under a memory checker would show that the freed-memory read is gone. The thread test should leave no pool behind, so that running it before or after other parallel tests gives the same results.